Every parsed transaction carries storage for a full set of investment details (action, security name, ID, ticker and type, option types, price, quantity, commission, amount transferred, fees, markup), even though most imported transactions are plain bank entries that never use them. The category text is also stored twice, and the split amount sits on every transaction. Large imports pay for all of this. I want a bank transaction to carry none of that weight, with no change in behaviour: unset fields still read as empty or zero, computed price, split totals and category text come out as before, and each field stays independent of the others.

Right now TParsedTransaction holds FInvestmentAction, FSecurityName, FSecurityID, FTicker, FSecurityType, FPrice, FQuantity, FCommission and the other investment members directly, so every instance pays for them. RawInvestmentAction already lives in the lazily created rare block, reached through FRare and Rare(). FRawJustCategory is written in SetRawCategory with the same value as FRawCategory, so it is a pure duplicate. FSplitAmount is only read when FSplitPart is set, yet it sits on every transaction.

My plan is a second lazily allocated block for the investment fields, reached the same way as the rare block: getters return EmptyText() or zero when FInvest is null, and setters go through an Invest() accessor that creates it. I am not folding these fields into the existing rare block. An investment import fills many of them at once, while the rare block serves unrelated odd fields. Keeping the two apart means a bank entry with one rare field does not pay for the investment set, and the reverse holds too. RawInvestmentAction moves into the investment block next to InvestmentAction. RawJustCategory can simply return FRawCategory, so that member goes away. The split amount moves into the rare block, and SplitAmount() returns 0 for a split part when no rare block exists.

A few code paths need care. Price() has to return 0 when there is no investment block, which is right because there is no quantity to divide by. Otherwise it behaves as before: it uses the stored price if that is non-zero, and if not it computes a rounded value from amount, commission and quantity. PopulateSecurityByName clears the security ID and type when the name is empty, and that clear must not create the block. It only touches FInvest if it already exists. On a successful lookup it writes through Invest(). PopulateSecurityById returns early when SecurityID() is empty, and a non-empty ID implies the block exists, so writing through FInvest directly is fine there. RegisterSecurityByName just switches from raw members to the accessors. Anything else in the project that reads these members directly still needs a look.

I also want the boolean marks to take less room. These are SplitPart, SplitParent, IsAdjustment, Billable, HasCategory, HasMemo and HasAmount. Packing them close together carries the usual risk that setting one flips a neighbour, or that SetNotTouched wipes more than the touched flag. So the tests have to cover each mark on its own.

The tests should establish three things. First, for each investment field in turn: every text field starts as an empty QString and every number as 0.0 (checking StoredPrice, with Price() also 0), setting only that field changes only that field, and Payee and Amount set beforehand survive. A data-driven test over the field names, using member-function pointer tables, keeps this compact. Second, for each mark: setting it through its natural setter leaves the others false and marks the transaction touched. HasCategory comes from SetRawCategory, HasMemo from SetMemo, HasAmount from SetAmountIn. SetNotTouched then clears the touched state and nothing else.

Third, a split part with no split amount set must report 0 from SplitAmount() and contribute 0 through the parent's GetSplitAmounts(0), even though its own Amount is -3. Once SetSplitAmount(-2.5) is called, the parent sees -2.5 while the part's Amount stays -3. That pins the rare-block fallback down, so it can never fall through to the whole amount.